The includes and comments at the top of this player-statistics header don't follow the project's formatting. The include list is out of alphabetical order, there is a stray double blank line after kRecentGames, and the trailing comments on the tally and stats struct members don't line up. Bring the header into line with the formatter so later diffs stay clean, with no change in behaviour.

The header includes "platform/clock.h" and "platform/store.h" before "bank/ladder.h", which breaks the sorted order the rest of the list follows. Right after kRecentGames there are two blank lines where one is enough. In GameTally, the comments on right and asked sit at a different column from the one on helps, whose type, std::array<int, kHelpRecords.size()>, is the longest. In PlayerStats, the comment on recent is one column short of the helps comment above it. This is probably what clang-format produces: it sorts the includes within each block and lines up trailing comments in consecutive lines. So I'll move ladder.h to the top of its group, drop the extra blank line, and pad the comments to the helps column.

Since "bank/" sorts before "platform/", moving the include can't change what gets declared, because these headers shouldn't depend on include order. I'll still rebuild to confirm. Nothing else has to change, and no test is needed. The only check is that the formatter now leaves the file untouched and that the build still passes.